When saving an estimate fails, the message mixes our Russian caption with whatever English text the operating system returned, such as "Смета не сохранена: No space left on device". The reason should be given in the captions' own words: no space, no write permission for the folder (named), file busy, browser storage full, or a generic I/O error. It should read that way whatever language the system uses.

Today `reason` in the estimate library turns `StorageError::what()` into UTF-16 and appends it to the "not saved" caption. Whatever text the storage layer throws is what the user reads, and the test fake throws raw English strings like "No space left on device" and "Read-only file system". The library is moving to read a reason code from the error and word it with `storageProblemText`. So the fake storage that these tests use has to throw a `StorageError` built from a `StorageProblem`, not from text. Otherwise it no longer matches what the library expects.

I'm adding a `refusal` field that defaults to `NoSpace`, next to `refuseWrites`. `write`, `remove` and `setSetting` throw `StorageError(refusal, u"/data/estimates")`, so a test can choose the reason. The path is there because the permission message names the folder. `keepAside` on a missing entry throws `StorageProblem::Failed`. Tests should check that the default refusal reads "Смета не сохранена: на диске нет места". A table should go through every problem, including NoPermission with the folder in «», and each case should produce exactly one message with that text.